On a first start with no folder index, the history lists and reads every clip file in the folder before anything is shown. With a long history, possibly thousands of files, that start is slow. The newest clips should appear at once and the rest should follow from the folder's first listing. When they arrive, the size limits, search and the folder index should all take them into account, just as a full start would.

Today, with no index, ListAtStart calls ListHistoryFolder over the whole folder and sets inStep_ to true. ApplyFolderListing then diffs the known clips against each listing. If ChangesBetween finds nothing, it returns false. Otherwise it inserts the added clips one by one, placed by their capture times. Instead I'll have ListAtStart pass a count so that only the newest files by name are listed, and record that the listing was partial. The folder watcher's first listing then carries the remainder as ordinary "added" changes. That way a second catch-up path isn't needed, because the merge code already places clips by time.

That path now has to handle thousands of additions. So I'll replace the per-clip insert with AddClipsFromElsewhere, which sorts by time and inserts each run that goes to the same place in one call, last place first. Removals become a single RemoveMany. I'll clear the partial flag with std::exchange even when the merge finds no changes, and, when it was set, run TrimToDiskLimit, ReadSearchTextsAhead and SaveIndex. That matters because the start deferred the disk limit, search text and index until the whole folder was known. A test should set a small listedFirstWithoutIndex_ and check that the first merge brings in the older clips in time order and returns true.